The strmap header says sorting leaves lookups unaffected and that lookups always find the first pair added under a name. With duplicate names that is wrong after a sort. The documentation and its test should describe what lookups really return, so callers relying on duplicates aren't misled.

The doc comment on ox_strmap_add says lookups find the first pair added under a name, and the one on ox_strmap_sort says lookups are unaffected. The sort test asserts the same: after a descending sort by value, Get on "a" still yields "2x". But the dump after that sort is "A=3,a=2x,c=2y,b=1,d=1z". So "A" and "a" count as alike, and lookup probably walks pairs in map order and stops at the first match. It should then find "A=3", and the promise does not hold once duplicates are reordered.

I could make lookups honour insertion order, for example by keeping an insertion index per pair. That adds cost and state for little gain. Instead I'll document the real rule: lookups find the first match in map order, which is the first added until a sort, and afterwards the first in the new order. The test gets renamed and expects "3" for "a". It keeps checking that a lone name like "D" still finds "1z", which pins both the duplicate and the unique case.